The settings fuzz target only checks the stored-settings layer. A hand-edited value can still appear in the real settings window as something Okay cannot store, or be stored as something else. The fuzzer should run the game's own settings window, started as the program starts it, on fakes.

The target currently pulls in FuzzApp.h and works on StoredSettings, the QSettings store and the ini text. It never builds a window, so it cannot see what the settings window shows for a setting or what Okay writes back. For that I need the game itself, with Forms, frmPlinkard and frmSettings on fake services. GameRig already does exactly this for the window tests, and it now lives in FakeServices.h. I reuse it rather than wiring Forms by hand in the fuzzer, so both start the game the same way. The fuzz body can then reach into frmSettings through its QLineEdit and QCheckBox controls, using FuzzInput for the input.

Building a QApplication and the whole game for every input would be far too slow. So I create them once, as function-local statics in a small fuzzRig() helper. QT_QPA_PLATFORM must be set to offscreen before the QApplication exists. argc and argv have to be static because QApplication keeps references to them. start() runs Form_Load once, and the result is held in a static so that it runs exactly once. No event loop runs, so timers never fire by themselves. Each input probably still has to reset the store and the window state itself, because the rig persists across inputs.